This file's toolbar-drawing code no longer matches the project's current formatting rules. Some lines are too long, and several switch cases put the call and the `break` on one line. Running the formatter rewrites the file, so every unrelated edit picks up formatting noise, and a format check would flag it. I want the file, along with the other sources that have the same problem, brought into line with the formatter's output. Nothing about what gets drawn should change: every toolbar image must render exactly as it does today.

The file holds small drawing helpers for toolbar bitmaps. In `Mesh`, one `dc.SelectObject(plat::CreateFontIndirect(plat::LOGFONT{...}))` call sits on a single long line. It selects a bold 8-pixel Arial font. `Draw` switches on `ToolbarImage`, and most of its cases are one-liners such as `case ToolbarImage::New: Sheet(dc); break;`. Only `RunAndPlot` is already spread over several lines. The formatter now probably uses a tighter column limit and no longer allows short case labels on one line, so it rewrites both spots. The same pattern turns up in the other sources. There, long `SelectObject`/`CreateFontIndirect` calls, a lambda, a test case table and a stock-object switch all get rewrapped. A template header also gets joined onto one line, and the gap before trailing comments is normalised.

I'll apply the formatter's output rather than hand-edit around the rules. Hand-wrapping differently would just be undone by the next format pass. Changing the configuration back to accept the old layout would mean the rest of the code base has to follow the old style instead. So the `Mesh` call is broken after `dc.SelectObject(`, with the font creation indented on the next line. Each `Draw` case gets its call and its `break` on separate lines. The arguments stay the same: the font fields, the `RunArrow` offsets of 6 and 1, the `Graph` values of 10 and 3, and the `Rays` flag pairs. Case order and the `RunAndPlot` case are untouched too.

Since this is whitespace only, no new test is needed. The existing toolbar and device-context tests should pass unchanged, and the rendered bitmaps should be pixel-identical. The real check is that running the formatter over the tree afterwards produces no further changes. I'll still review each rewrapped expression in the other files to make sure none of them changes meaning.